The test that checks a folder template's junctions and symbolic links are never followed during a copy only skips under Wine 8. Wine can make neither kind of link, so wherever the tests run under Wine, nothing checks that a link inside a template stays out of the new project folder. I want the test to run there too, using whatever kind of link Wine can show as a reparse point. A failed attempt to make a link should also leave no stray folder in the template, so the test's count of refused entries stays exact.

Right now the test tries two things. It calls MakeJunction on a subfolder of the template, and it calls CreateSymbolicLinkW on a file. If neither ends up as a reparse point, it calls GTEST_SKIP. Under Wine 8, setting the reparse point fails as unsupported, and CreateSymbolicLinkW makes nothing, so the test never runs there. There is also a quieter problem in MakeJunction. It creates the directory first and then asks FSCTL_SET_REPARSE_POINT to turn it into a junction. When that second step fails, it returns false but leaves an ordinary empty directory named 连接点 in the template. A real run would then copy that folder as normal content, and TreeOf would no longer be just 好.txt. So on failure MakeJunction should remove the directory with RemoveDirectoryW before it returns false.

Wine does one useful thing here. It shows a Unix symbolic link that points at a folder as a reparse point, and it can start Unix programs. So I'll add a helper that runs "ln -s" inside the template folder. It only does this when ntdll exports wine_get_version, so on Windows it returns false at once and the existing paths still decide the result. I considered making the link through some Win32 call instead, but the test comment already records that Wine rejects both routes. A Unix link is the only thing Wine turns into a reparse point for us.

The helper calls CreateProcessW on Z:\bin\ln and passes the template folder as the working directory. That way the link name is just "folder-link" and the target can be the relative "../outside". It waits on the process for at most 10000 ms, closes both handles, and then trusts only IsReparsePoint on the resulting path, not the exit code. If ln is missing, CreateProcessW fails and the helper returns false, and the test still skips as before. The command line is not quoted, so the name and target must have no spaces. Keeping them plain ASCII also avoids any question of how non-ASCII text would reach the Unix program's arguments. For the same reason I'll rename the outside folder from 外面 to "outside" everywhere in the test, so the relative target is ASCII as well. The secret file and the template's own names can stay in Chinese. The working directory is passed as a wide string converted with WideFromCp936, so the work path itself doesn't matter.

I only try the Wine link when neither the junction nor the file symbolic link worked. That keeps Windows runs exactly as they are and avoids counting the same situation twice. The skip condition becomes "none of the three". The expected refused count adds one for the Wine link, next to the existing terms for the junction and the symbolic link.

I also want the test to pin down that the template folder holds exactly what I think it holds. That means the good file plus one entry for each link the copy refused. So I'll check that host.ListDirectory(folder) returns 1 + result.refused entries. That would catch a failed junction leaving its directory behind. It would also catch the copy skipping a link without reporting it, and a link that the host's listing doesn't show. The existing checks stay: the status is PartlyFilled, and the new project tree contains only 好.txt, so nothing reached through a link gets copied.

Elsewhere, the CLI preview is gaining a refusal for a project folder inside its template folder. That is related template-folder work, but it doesn't touch this test. Nothing else should need to change for the Wine path, apart from the helper's use of HostText and WideFromCp936, which the file already uses.